The typed grid control has editability-aware read and write helpers for text, int, double, check and CDouble cells, but nothing equivalent for radio and combo cells. It also has no simple way to ask whether a cell's current value differs from a given one. Dialog code therefore repeats per-type switches and editability checks when it moves data in and out of the grid and detects user edits. I want matching helpers for the missing cell types, and change tests that pick the right read for the cell's type. With onlyIfEditable set, a non-editable cell should never count as changed. I also want the existing exchange behaviour pinned by a test.

The control already has a set of exchange helpers. ReadText, ReadInt, ReadDouble, ReadCheck and ReadCDouble take an onlyIfEditable flag and leave the caller's variable untouched when the cell is not editable. WriteText, WriteDouble, WriteCheck and WriteCDouble take clearIfNotEditable and blank a non-editable cell instead of writing to it. Radio and combo cells, and plain int writes, have no counterparts. So I am adding ReadRadio, ReadComboIndex and ReadComboText, plus WriteInt, WriteComboText, WriteRadio and WriteComboIndex, all following the same pattern. For radio and combo-index writes, clearing through empty text makes little sense, so those return early without writing.

For the change tests I am not comparing raw cell text. Each one copies the given value, runs it through the matching Read helper with the same onlyIfEditable flag, and compares the result with the original. This reuses the editability rule that is already there. A non-editable cell leaves the copy unchanged, so it reports "no difference" without a separate check. IntValueDiffers switches on GetCellType: check cells use ReadCheck, combo and combo-list cells use ReadComboIndex, radio cells use ReadRadio, and everything else falls back to ReadInt. That way a combo cell is compared by its selected index, not by its displayed text. CDoubleValueDiffers depends on CDouble's inequality, which probably exists but still needs a look.

Separately, I am adding a SetCellFont helper that edits a cell's LOGFONT. It copies the face name with strncpy bounded by the buffer size, which needs <cstring>. SetSymbolText builds on it to switch between the Symbol and Verdana faces.

The test should pin several behaviours:
- a read-only double cell leaves the variable alone when onlyIfEditable is TRUE, and is read normally when it is FALSE;
- a read-only text cell is emptied by WriteText with clearIfNotEditable;
- a combo-list cell set through WriteComboIndex compares by index;
- the text and CDouble change tests detect a difference both ways, and a read-only cell with onlyIfEditable reports no difference.

I also want to lock in EnableGrid(FALSE). It probably already greys untyped cells to RGB(224, 224, 224) background and RGB(128, 128, 128) text, while leaving a typed cell without the read-only state.